File and encoding helpers such as writeFileAtomically, createDirectories, encodePixelsPng, encodeTile and renderTile now report their outcome as a foundation::Status instead of a std::string that is empty on success. The desktop window's screenshot path still treats their results as error strings, so it needs to follow the new convention. Failures should still print the same "cannot write" message and set a nonzero exit status.

At present writeScreenshot keeps a std::string error. It sets it to "the window drew nothing" when the snapshot yields no render node. Otherwise it assigns the result of render::encodePixelsPng, and if that is empty it assigns foundation::writeFileAtomically. It then tests error.empty() to decide whether to print to stderr and set status_ to 1. Once those helpers return foundation::Status, assigning them to a string and testing emptiness is wrong. I'll hold a foundation::Status and build the no-node case with Status::failure. The write runs only when the encode status is truthy. I use !status for the failure branch and message() for the text.

The other callers (PlacedStore, the host's gallery and render paths, the benchmarks, the tests) follow the same pattern: test the status with ! or ok(), and all but the tests use message(). I need to keep the local status separate from the member status_. The two names are close, so I'll double-check that each usage refers to the one intended. A test should cover a failed atomic write or an empty snapshot and check that status_ becomes 1 and the path appears in the stderr message.